When a file in the output folder has a name that is not valid UTF-8, for example a Latin-1 "café.png", and overwrite prompting is on, saving should still notice that the file exists and ask before replacing it. Today such files can probably be missed and overwritten without a question. Users with legacy-encoded file names need the same protection as everyone else.

The overwrite check in PrepareSave probably turns the QString output path into bytes with the wrong encoding, most likely plain UTF-8 or whatever Qt uses by default. For a title that DecodeFileName produced from raw bytes such as "caf\xe9.png", that conversion does not give back the bytes that are on disk. The existence check then fails, no question is asked, and the entry goes on to be written over the file. The fix belongs where the existence test is made: it has to go through the same byte mapping that EncodeFileName uses, so that decoding and encoding round-trip. Switching the whole project to UTF-8 names would not work, because such files cannot be written as UTF-8 at all. I still need to check whether the later save itself encodes its path the same way.

The test needs a file on disk whose name is exactly those raw bytes. I create it with open() and O_EXCL on the encoded path, because Qt's own file classes would reencode the name. I set OwPrompt to 1 and answer IDNO. The test then pins down four things: PrepareSave returns true, exactly one question is asked, the question text is the decoded path followed by kQuestion, and the entry is no longer pending. At the end I unlink the file by its bytes, because QTemporaryDir probably cannot remove a name like that.